The work object's frame identity is spread across separate calls: GetDeviceKind returns a Live or Replay kind, and GetDeviceGeneration returns a generation count. Callers and tests read these piecemeal and can get a mix from different moments. We want one frame snapshot from the work that answers "is this live", "is this a replay" and "which generation", so that code which holds a frame across a prompt can tell whether that frame is still the current one.

Today the calibration end-to-end test waits on m_pWork->GetDeviceKind() == HandleWork::DeviceKind::Live once the frame is plugged. After OpenTestLog it compares the kind against DeviceKind::Replay. Another suite also polls GetDeviceGeneration to notice a frame coming back. Each call is a separate read, so a caller cannot carry one consistent identity through a nested loop. The run-flow and log tests show the goal. They now expect messages saying the frame left or another frame arrived "since the work took its frame", and that what the prompt was for is dropped. That only works if the work hands out a frame value that can be kept and compared later.

So the accessors become CurrentFrame(), with IsLive(), IsReplay() and Generation() on the result. Probably the enum and the generation getter go away rather than living on as aliases. In this file that means rewriting both assertions. The plug wait becomes a WaitFor on IsLive(). The replay check becomes QVERIFY(IsReplay()) in place of a QCOMPARE on the enum. What each assertion proves is unchanged: a live frame after plugging, and a replay after opening a log. Every other suite that uses the old calls needs the same edit.